Tests for the AI commands each rebuild the same setup by hand: a temporary folder with a working copy and a maker repository, the fake agent's script and argument record, the test editor, and the environment that ties them together. Some also switch the test process's own current folder, which is global state and easy to leave wrong. I want one shared test helper that prepares this workspace and runs the program inside it, without touching the test process's current folder, so AI-command tests stay short and consistent.

Today the test helper header offers `ScopedCwd`, which saves `fs::current_path()`, switches to a folder and restores it on destruction, ignoring any error on the way back. That changes state for the whole test process, so an exception or a parallel test can observe the wrong folder. `th::run` already accepts a `cwd` option, so the child can be started in the working copy directly. I drop `ScopedCwd` and have the new helper pass `work` as the run's `cwd`. Any test still using `ScopedCwd` needs a look and probably moves to the new helper.

The helper owns a `TempDir` and creates `work`, `repo` and the agent `script` folder beside each other. `run` joins the answers, each ending with a line feed, and sets the variables every AI run needs: `VEMTORA_REPO_BASE_URL` as a file URL to `repo`, `VISUAL` unset so that `EDITOR` (the fakes' `editor-append`) is the one picked, `EDITOR_TEXT`, `FAKE_AGY_ARGV` and `FAKE_AGY_SCRIPT`. It then applies the caller's `env` afterwards, so a test can override or unset (with `std::nullopt`) any of them. `agent_writes` and `agent_fails` write the script files, and call 0 means every call. For call 0 the plain names `out`, `status` and `stderr` are used; for call N the prefix "N." is added. Those names have to match what the fake agent reads, which I still need to check. `calls` reads the argv record through `fake_agy_calls`, and `ref` builds the `@[...]` form with `generic_string` so the path keeps forward slashes on every platform.

Tests should pin down that a run happens in `work` while the test's own current folder is left alone. They should also check that per-call failures affect only their call, that overrides in `env` beat the defaults, and that `ref` matches the prompt text the commands produce.